In the pileup contest simulator, only the canned function-key messages get transmitted. Text the operator types by hand should also go out on the air. It should be uppercased the same way and show up in the simulator's on-air transmissions, so free-form replies like "tu ok1rav" are possible.

Right now the keyboard test presses F1 and checks that the simulator's OnAir() list begins with "CQ TEST OK1RAV". That works because function-key messages have a path into the simulator. Arbitrary typed text has no way onto the air. The page needs an entry point, SendKeyed, that takes a QString and sends it through the same transmit path as the F-key messages. It should not feed the text into the simulator through a separate route, because then uppercasing and the own-station marking could drift apart from the canned messages. The transmit code on the page side still needs a look to find where F-key text gets normalised, so keyed text can reuse that step.

For the test, I check our own station's most recent transmission, not a fixed index. Other stations may already be answering the CQ in OnAir(). So I search from the back for the last entry with station < 0, which is probably how our own signal is marked, and require its text to be exactly "TU OK1RAV". That pins down both the uppercasing and the fact that the send happens right away. The call comes before the existing wait(3000), so the band-playback checks that follow stay as they are.